The `list --json` output builds each entry's path with a full JSON library value and dump. Its `path_bytes` hex is made by producing uppercase hex through string appends and then lowercasing it in a second pass. I want both produced directly, with output that stays byte-for-byte what the JSON library would emit. That includes names with quotes, control characters, DEL and non-ASCII text, so existing consumers see no difference.

Today `HexOfBytes` appends a two-character `HexByte` string per byte. `LowerHex` casts the `size_t` length down to `int32_t`, calls it, then runs `LowerAscii` over the result. I'll move the digit work into one internal helper that fills a pre-sized string from a given digit table. `HexOfBytes` keeps its `int32_t` signature, since other callers probably depend on it, and keeps returning an empty string for n of zero or less, as its loop does now. A new lowercase variant takes `size_t` directly, which also removes the narrowing cast in `LowerHex`.

For the path I'll write a small escaper rather than construct a json object per entry. It has to mirror nlohmann's dump exactly. The quote and backslash are escaped. \b, \f, \n, \r and \t get short escapes. Other bytes below 0x20 become \u00 plus two lowercase hex digits. Everything else passes through unchanged, including 0x7F and multibyte UTF-8, because the text is already valid UTF-8 (invalid paths go through `ValidUtf8` first). A test should cover names with quotes, tab, newline, embedded NUL, 0x01, 0x1F, DEL and é. It should parse back to the same names and contain exactly `json(name).dump()` after `"path": `.